The LED drawing routines for the temperature and fan-speed readouts take the whole main form, even though they only need a few things: the glyph surfaces, whether the display scale is Fahrenheit, and whether the digits should be drawn. The fan-speed routine also quietly stores the drawn value into per-channel form fields. As a result, these routines cannot be used or tested without building a full form. I want them to take only what they draw from, with the fan-speed bookkeeping living in the monitoring code. The digits, labels and stored values must stay exactly as they are now.

Today `Fahrenheit`, `DrawTemperatureUnit`, `DrawTemperature` and `DrawFanSpeed` take a `Form1`. `Fahrenheit` reads `f.settings.g_DisplayScale == 1`. `DrawTemperatureUnit` only calls it to choose between the F and C cells. `DrawTemperature` takes its strip from `f.sys.surfaces`, picking the alert or normal strip. It always draws the degree ring and the unit letter, and skips the digits when `f.window.visible` is false. `DrawFanSpeed` draws five digits from `f.sys.surfaces` and then writes the shown value into `SystemTempFan` for channel 0 and `CPUTempFan` for channel 1. For `g_Cur_i` from 0 up to but not including 3, it also writes it into `monitor.fan_speeds`.

The problem is that a drawing layer is mixing in form state and channel bookkeeping. That makes the routines hard to test, and it ties them to the whole form for three inputs. The rest of the chip-level code is moving the same way: the speaker routines take a `ChipAccess` and a `Clock`, and settings saving takes a narrow context. The shared headers also move from `app/` to `base/`, so this file's rounding include changes too.

I will narrow each signature to what it reads. `Fahrenheit` takes `Settings`, and `DrawTemperatureUnit` takes a plain bool. `DrawTemperature` takes a small style value holding the surfaces, the Fahrenheit flag and whether digits are shown. I prefer that over passing `Surfaces`, `Settings` and a visibility bool separately. Window visibility is not a setting, and bundling it keeps the call sites short. For the fan, `DrawFanSpeed` takes only `Surfaces` and returns the value it drew. A wrapper next to the readout code does the channel bookkeeping with that value. I considered a callback or an output pointer, but the return value is simpler. It also keeps the drawing function free of any channel notion.

The behaviour has to stay the same at the edges. A negative speed still shows and counts as 0, and larger speeds are still reduced `% 100000` before drawing. A `g_Cur_i` outside 0 to 2 still stores nothing, and channel 2 updates only `fan_speeds`. A display scale other than 1 still draws Celsius digits labelled C. With digits hidden, the unit cells are still drawn. Alert selection still goes through `IsTrue(alert)`.

Other code has to follow. The LED header needs the new declarations and the style type. The fan-speed callers probably need to switch to the readout wrapper so the stored values keep updating, and I still need to check every caller. Temperature callers must fill the style from `f.settings`, `f.sys.surfaces` and `f.window.visible`. Tests should cover several things:
- `DrawFanSpeed` returns 0 for a negative speed and the value reduced modulo 100000 for a larger one.
- The wrapper stores per channel as before, and ignores out-of-range channels.
- `DrawTemperature` with digits hidden touches only the unit cells.
- The Fahrenheit path uses `ToFahrenheit` and the F cell.